The dtype groups that the binary operation table is filled for (floats, numeric, all) are defined privately in this file. The other operation tables need the same groups. The copies should not drift apart, and every table should draw from one definition.

Right now this file declares kFloats, kNumeric and kAll as constexpr initializer_lists of DType inside its anonymous namespace. The fill template and the binaryKernel registrations use them to populate the BinaryOpTable. Those groups are not specific to binary ops. The other drivers probably keep their own lists or would have to, and any two copies can diverge when a dtype is added. So I am moving the three definitions into the shared detail helpers header, which already serves the element-wise, reduction, sort and product drivers, with a comment describing them. That header also needs <initializer_list>. Here I only swap the local definitions for using-declarations of detail::kAll, detail::kFloats and detail::kNumeric. All call sites keep the same names, so the rest of the file does not change.

The contents must be copied exactly, including the order and the Bool entry that appears only in kAll, because registration order could matter. I still need to check the other drivers and switch any duplicate lists they have to the shared ones. The existing op-table tests should pass unchanged. A useful check would assert that the set of registered dtypes per op is the same before and after the move.